The Windows and POSIX socket classes, and the Windows file class, each carry their own copy of the same bookkeeping: an owned handle, an open/closed state word, and identical close() and getState() bodies. The two socket classes also repeat the same IPv4 address helper and the same host-name lookup in connect(), down to throwing UNKNOWN_HOST. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Share the handle-and-state behaviour and the IPv4 resolution between platforms, with no change to what callers see.

Right now Win32Socket stores a SocketHandle in m_socket and a uint32_t m_state that its constructor sets to OPEN. close() zeroes the state and closes the handle, and getState() returns the state. PosixSocket does the same with m_descriptor, and Win32File does it with m_file. connect() builds its target in two steps. It first tries inet_addr on the host string. If that gives INADDR_NONE it asks getaddrinfo for an AF_INET stream address, and it throws NetworkException::UNKNOWN_HOST when the lookup fails or finds nothing. It then fills a sockaddr_in through a file-local ipv4Address helper. The POSIX file holds a copy of that helper and of the lookup, and the two differ only in the type of the address variable.

My plan is to make Win32Socket derive from a HandleDevice<Socket, SocketHandle> template. The base owns the handle as m_handle, keeps the state, supplies close() and getState(), and provides a constructor that takes the raw handle, which the class pulls in with a using-declaration. I choose a template over a plain base class because Socket and File are different interfaces and SOCKET, HANDLE and int descriptors are different handle types. A template lets one body serve all three classes without adding a virtual layer beneath Socket. For the address code I move ipv4Address and a new ipv4AddressOf(host) into a shared ipv4 header that both socket files include. connect() then becomes a single line that builds the target followed by the usual ::connect and fail. The resolution order and the UNKNOWN_HOST exception have to stay exactly as they are now.

Inside this file most of the work is renaming m_socket to m_handle. transferFailed() still returns 0 for WSAEWOULDBLOCK and otherwise calls fail. setCork() still fails when the handle is not open. abort() still sets a zero linger and then calls close(), which now resolves to the base version. acceptInto() creates the connection's object through SocketHandle::adopt<Win32Socket>(connection). That only works if the inherited constructor accepts a bare SOCKET, so I need to confirm that the HandleDevice constructor has that signature and that the initial state it sets is the same OPEN value this class used.

The include of ws2tcpip.h goes away because getaddrinfo and freeaddrinfo move out of this file. The shared header then has to bring in whatever Winsock declarations it needs for sockaddr_in, htons and getaddrinfo on Windows, and the POSIX socket headers elsewhere. This file still calls htonl and uses INADDR_ANY, INADDR_BROADCAST and SOCKADDR structures, so those must still arrive, probably through handles.hpp or the new ipv4 header. That needs checking when it compiles.

Other changes follow from this. The header drops the constructor, close(), getState() and the two members, and handle() reads m_handle. PosixSocket's constructor passes its descriptor to HandleDevice. Win32File shrinks to readPiece and writePiece, which make a single ReadFile or WriteFile call each. The old loop that split transfers into pieces of at most 1 GiB, stopped on a zero-length piece, and set or cleared END_OF_STREAM must then live in the shared base. I need to confirm it does, or file reads will lose their end-of-stream state.

Tests should pin down the following. A new socket reports OPEN, and after close() or abort() getState() returns 0. connect() works both with a dotted-quad address and with a name that has to be resolved, and an unresolvable name still throws UNKNOWN_HOST. An accepted connection is a working Win32Socket that can read and write. For files, a read at the end sets END_OF_STREAM, and a later successful read clears it again.